The browser test for a site missing its WebAssembly module hides whichever .wasm file it finds first. Now that the site also holds a separate hint module, it may hide that one instead and check the wrong failure. It should always hide the game's own module, paciencia.wasm.

Right now `moduloDoSite` walks `site()` with a `directory_iterator` and returns the first entry whose extension is ".wasm". The iterator's order is unspecified, so with both the game module and the hint module in the directory, `SemOModuloAPaginaDiz` can end up hiding `paciencia-dica.wasm`. In that case the page probably still loads, and the "erro" state the test waits for may never come. The empty-string check also can't tell which module is actually there. I'll name the module instead of guessing it, and replace the helper with `siteTem`, which only reports whether a given regular file exists in the site. That is all both tests need.

Filtering the search more cleverly, for example by skipping names ending in "-dica", would just swap one guess for another. Naming the file directly is clearer, and the failure message then says which file is missing. The same helper serves the new hint test in the other suite, which hides `paciencia-dica.wasm` and expects the hint to answer "not available" while the game stays in "jogando". The page test itself still hides the module, opens at 900 by 800, and waits up to 30 seconds for "erro", as before.